Hosts often create, use and close effects from more than one thread at once, but our plugin tests only ever exercise effects on a single thread. If the effects share any unguarded state, such as per-class registration records, we would not find out. We want coverage that catches such races, ideally under ThreadSanitizer.

The existing PluginFixture tests load and unload the module in one process and check that two effects live independently, with the survivor still answering parameterDisplay(1) as "-37.50" after the other is deleted. All of that runs on one thread, so any shared static state the effects touch is never contended. The likely places for such state are the class records the module registers when an effect is built, and probably whatever program or parameter tables sit behind setProgram. Those still need a look to confirm they are guarded.

I'll write a test that runs the same workload on a spawned thread and on the main thread at once. Each round calls createPrepared, sets a program from i % 10, processes four 64-sample input channels, and closes. Each side does 25 rounds. An atomic counter counts closes that return 1, so the test can require exactly 50. A plain pass/fail check only shows that nothing crashed and that all 50 closes returned 1. The real signal comes when the test runs under ThreadSanitizer, which will report unguarded sharing even if the counts happen to match. The test needs headers for atomic, thread and vector.